The gateway's upload path locks its byte SAFEARRAY by hand and assumes the lock worked. If SafeArrayAccessData fails, it still records the array as locked and later calls SafeArrayUnaccessData on an array it never locked. The same access and unaccess pairing is written out by hand in several other places. Array-data access should be handled one consistent way across the code, with the lock undone exactly once, and only when it was taken.

Today `array_destination::allocate` creates the vector, stores it in `*out_`, calls SafeArrayAccessData without checking the result, sets `locked_` and hands out whatever pointer came back. `unlock()` runs from `shrink` and from the destructor, and it reaches the array through `*out_`. So the lock is tied to a flag that does not reflect what happened. It also depends on the caller's slot still holding the same array when the destructor runs. The session printer and the transfer-type code have the same unchecked or exception-unsafe pairs. The Excel code already has its own `data_access` guard.

Rather than grow another private guard here, I am adding one shared `kn::array_data` RAII holder in platform/automation, with `try_access`, `as<T>`, `bytes`, `get` and `release` returning the HRESULT, and moving every site onto it. In this class it replaces both `locked_` and `unlock()`. The holder keeps its own array pointer and whether access succeeded. `shrink` calls `release()` before SafeArrayRedim, which needs the lock count back at zero. The destructor falls away. Tests should pin down three things. Allocate followed by shrink must redimension successfully. A destination dropped without shrink must leave the array unlocked. A failed access must never be followed by an unaccess.